When the receiver settings change the drop folder, the browser starts watching only the new folder. Images the companion receiver still writes to the old folder sit there unindexed. The companion started with the old settings keeps writing to the old folder until it is restarted, so images can keep landing there after the change. The station should keep draining every earlier drop folder into the archive beside it, and stop once a later run finds that folder empty. No received image should go missing from the browser.

Today StartDropFolder builds one CDropFolder for the configured folder and archive. Every tick of timer 1002 while the browser is shown, PollDropFolder checks that one folder. If it has waiting files, it sets the wait cursor, runs a pass, and relists the patients when anything was indexed. AppSettings now remembers earlier WholeSpinePath values and offers drainFolders() and ForgetDrainFolder(). Forgetting the folder this run's companion started with is refused, because that companion may still fill it. The browser needs to take that list and drain those folders as well.

I'll add an optional drainFolders argument to StartDropFolder, defaulting to empty so existing callers still compile. Each drain folder gets its own CDropFolder, which I keep in a vector of unique_ptr. Each one archives into CDropFolder::DefaultArchiveFolder of its own path, so files stay beside the folder they came from instead of moving to the new archive. Polling becomes a small lambda that I run on the main folder and then on each drain folder. The wait cursor now wraps each pass separately. The relist happens once, after all passes, if any pass indexed something. A drain folder with nothing waiting is removed with erase_if, but only when ForgetDrainFolder agrees. That way the folder this run started with keeps being polled. I don't create the drain folders on disk, because they should already exist.

runOperation builds the storage list that CRecordOperations uses for files. It has to include each drain folder's archive too, or operations on images archived there would probably miss their files. The header also needs <vector>. The settings tests cover the drain list and the refusal to forget the start folder. A browser-level test should check that files in a drain folder get indexed into its own archive, and that an empty drain folder stops being polled once it is forgotten.